Today the protobuf decoder guesses every field from the bytes alone, even when the user has loaded a .proto schema. A length-delimited payload that happens to parse is shown as a nested message, even if it is really a declared string, bytes or packed repeated scalar. For example, `repeated sint32 v = 1` encoded as `0A 02 01 02` comes out as a message. When a schema and a root type are chosen, decoding should follow the declarations wherever the wire type fits. The tree should also show each field's declared name and type, so users get an accurate, readable view of schema-backed data.

Right now the decoder's options hold a single `full` flag. Each open level on `open_` records its node, its end, whether it is a group, and whether it reads every wire type. For a length-delimited payload, DecodeFieldFull either adds an empty byte array, hands off to AddTooDeep when the depth limit is reached, or adds an object and tries the payload as a message, falling back through TurnIntoBytes. Nothing here knows about a schema. The only guide is the bytes, so the short packed list `01 02` reads as a valid message.

I want to carry the schema into decoding rather than reinterpret the tree afterwards. The message-versus-bytes decision is made during the parse, and a later rewrite would have to rebuild nodes. So DecodeOptions gets a `schema` pointer to a MessageSchema and a root `type`. ParseStream stores the schema in `schema_` and treats a schema as implying `full`. The root Level records the type. Each Level gains a `type` field, so every open message knows which message type it is, or kNoSchemaIndex. A nested message opened from a declared message or group field gets that field's type through OpenMessage's new parameter. Undeclared fields open with no type, so everything beneath them decodes exactly as it does today.

Per field, I look up the declaration for the field number in the innermost level's type. I use it only when MessageSchema::FitOf says the wire type fits; any other wire type counts as undeclared. The fitting declaration then steers the length-delimited case in three ways. A message or group field is always decoded with its type, and if it fails to parse it falls back to a byte array like any other payload. A string or bytes field becomes a byte array and is never tried as a message. A repeated scalar whose payload is a whole run of elements becomes a byte array, the packed list.

I considered adding a declaration index to DecodedNode itself. I'd rather keep a parallel `declared_` vector that is filled only while a schema is set. That way decoding without a schema costs nothing, and DeclaredField returns kNoSchemaIndex when the vector is empty. The root is always kNoSchemaIndex. Every path that adds nodes has to keep `declared_` in step: AddField and AddTooDeep take a `declared` argument. ForgetTopLevelField must also shrink the vector back to one entry, and Dispose has to release it and clear `schema_`. Any other place that truncates or rewrites `nodes_` needs a look, TurnIntoBytes in particular, because a mismatch would index past the end.

Outside this header, ProtoSchema has to produce a shared MessageSchema plus a descriptor-to-index map, so the UI can pass a type index. The tree writer uses DeclaredField to label headers with the declared name and type. It also renders packed byte arrays element by element, which is why a packed list must remain a byte array node and not be left unmarked.

Tests should pin down the documented example. With the schema, `0A 02 01 02` gives a byte array declared as `v`; without it, the payload is a message. I also want cases for:
- a declared message field whose payload doesn't parse, which should fall back to bytes;
- a string field whose payload looks like a message, which should stay bytes;
- a declared field with a misfitting wire type, which should decode as undeclared with kNoSchemaIndex;
- fields nested inside an undeclared field, which should carry no declarations;
- a packed payload that is not a whole run of elements, for example a truncated fixed32 list;
- ForgetTopLevelField and repeated parses keeping `declared_` the same length as the nodes.